The script editor's Pause and Wait Until dialogs come up narrower than they should. Their seconds field and OK/Cancel row look cramped, and the translated labels risk being clipped. Both dialogs should open at a sensible minimum width so they stay readable in every language.

At present, CDlgScriptPause and CDlgScriptWaitUntil build their layout: a row of controls, a spacing of 8, and the OkCancel buttons from ScriptDialogs. Then they call TranslateWidgets::TranslateWindow. Nothing sets a width, so each dialog shrinks to its layout's size hint. With a short seconds field and two buttons, that comes out quite narrow. I will set a minimum width of 260 on each dialog, placed just before the translation call. A fixed size would be the wrong tool, because longer translated text must still be able to widen the dialog. A minimum only sets a floor. Tuning each child widget separately would be fussier than one call on the dialog.

The edge case is a language whose text needs more than 260. In that case the layout's own hint wins, so nothing gets clipped. The editor tests that drive these dialogs probably don't depend on their size. They check the EditSeconds text and whether the dialog is accepted or rejected. The "PicturesWhenAsked" screenshots are the place where the new width will actually show.